The picture buttons in the editor decide between their on and off pictures by rounding the control's value by hand: add one half, then cast to int. That idiom is fragile and likely to be flagged by tooling. The wanted outcome is proper rounding, with buttons showing the same picture as today for ordinary values.

Right now `DrawPictureButton` computes `showOn` as `static_cast<int>(control.GetValue() + 0.5) == 1`. That is the classic add-half-and-truncate rounding, and it has known faults. For the double just below 0.5, adding 0.5 yields exactly 1.0, so it rounds up when it should round down. Truncation also goes toward zero, so negative values round the wrong way. Converting an out-of-range double to int is undefined. A tidy check on incorrect roundings would probably flag this line. I'll use `std::lround` and include `<cmath>`. It rounds halfway cases away from zero, so 0.5 still shows the on picture, the same as before. 0 and 1 behave as before. I'm not adding a threshold comparison like `>= 0.5` because it would change the intent from "the rounded value is 1" and could disagree for values above 1.5. A test should check that 0, a value just under 0.5, 0.5 and 1 each pick the expected picture.